The first-start settings step (SP, homologação, checking that the NF-e layout shows 4.00, then confirming the save prompt) is written out twice, once in the alphanumeric CNPJ day test and again in the tax day test. I want both day tests to run one shared copy, so a change to first-start settings is made only once.

Right now TestAlphanumericCnpjDay::settings400 and TaxDay::settings400 do the same thing. Each clicks sbtnConfig, opens "Nota Fiscal" on sPageControl4, chooses SP in sComboBox9 and "2. Homologação" in sComboBox15, and checks that sEdit75 reads "4.00". Each then expects the "Deseja Salvar as Configurações?" dialog, answers "Sim", and clicks through btnSalvar. The only difference is spelling: this file calls Click, OpenTab, Choose and FrontWindows::button unqualified, while TaxDay writes clerk::OpenTab, clerk::Choose and clerk::FrontWindows::button. Keeping two copies in sync is the problem.

I'll drop the local copy and point the "settings" entry of firstStart's runSteps at a shared settings step. It probably belongs in the common base that already supplies runSteps, clickThrough, front_ and ui(). TaxDay needs the same edit. Its new using declarations let the code read the same way as this file. The name loses the 400 suffix, and I still need to check that the shared step keeps the 4.00 comparison. The "settings" label passed to clickThrough should stay, so a failing first start still reports the same step. Both firstStart runs must still finish within kDayLimitMs and return 0.